Several drawing files each carry their own "double coordinate to int pixel" truncation. The formula code has one, the shape entity's ToDevice has another, and the pixel line walker has a third. They do not agree. The formula and entity versions send NaN to 0 and clamp to the int range. The line walker's version clamps to a large bound first and does nothing about NaN. Any stored number should map to a pixel the same way wherever it is drawn or hit-tested. I want one shared rule, with the copies gone. While in the formula code, its trivial offset setters and getters can move inline into the class.

Today the formula code has a file-local Truncate. It returns 0 for NaN, takes std::trunc, and clamps to the int limits before the cast. It is used to build the text polygon and test point in PtIsInText, to turn the text angle into whole degrees in DrawFormulaText, and for the TextOut positions in DrawFormulaText and DrawTextA. KShape_entity::ToDevice repeats the same steps inline: trunc, NaN check, clamp, cast. The line walker has its own Trunc. It clamps to plus or minus kFarAway, which is 1 << 30, and casts. It has no NaN branch, and std::clamp on a NaN yields a NaN that then gets cast to int.

Three copies of one idea is how they drifted apart, and the walker's copy is the weakest. So I will make the line-walking header, draw/kpixellines.h, export a single truncation helper. I will call it PixelTrunc and have all three places use it. It belongs with the pixel-line code because that code is the heaviest user, and both the formula and shape entity code already draw through it or sit beside it. I could promote the formula's Truncate as it is, but putting the helper in a draw-level header avoids the shape code depending on formula code. I will carry over the formula version's NaN-to-0 behaviour and its clamp to the int range. Floor in the walker keeps its own kFarAway clamp for now. I am only unifying truncation.

In the walker, the duplicated truncation sits inside four nearly identical branches of WalkLine: vertical, horizontal, x-major and y-major. I will fold those into one StepAlong that orders the ends, computes the slope, clips the truncated span, and steps. WalkLine then only picks the Walk kind and the axis. One thing needs care. The vertical and horizontal branches used to clip with margin 0 and no slope. In StepAlong they clip with kStepMargin and a zero slope, since a zero-length or axis-aligned run gets slope 0 when a1 equals a2 or b1 equals b2. I should check that the larger margin does not change which pixels show, because StartMinor with slope 0 just returns b1. The tie |dy| = |dx| must still step by rows, so the order of the tests stays as it is.

After this the formula file no longer needs its local helper. Its std::isnan, std::clamp and limits uses may go with it, though I should check what else in that file still needs those includes. The shape entity file can drop algorithm, cmath and limits. The offset accessors in KFormula are one-liners, so they move inline into the header and leave the source file.

Tests should pin PixelTrunc for NaN giving 0, for plus and minus infinity or huge values saturating at the int limits, and for truncation toward zero on negatives, so that -1.5 gives -1, not -2. They should also check that ToDevice and PtIsInText give the same results as before for ordinary inputs. For WalkLine, vertical, horizontal, shallow, steep and 45-degree lines should visit the same pixels and Walk kinds as before, including lines with reversed ends.